The command-line tool only offers show, resave, read, send, print and diff. The GUI now has exports, data imports, ICF imports, sibling MEM and trunk imports, and PELIXO file opening. These should also be reachable from the command line for scripting and batch use.

Today the header's Commands() returns a fixed list of six registered commands: show, resave, read, send, print and diff. The dispatcher probably matches the user's subcommand against that list, so anything not in it cannot be run. The GUI menus are gaining CSV export, advanced data import, ICF import, sibling ten-bank channel and trunk-ID imports and CSV channel import, and already offer PELIXO open. The reader is also gaining ReadTenBankFile/ParseTenBankFile, which accept both sibling families. I want command-line parity, so I declare extern Command objects for export, import, map, import-icf, import-mem, import-trunk, open-pelixo and import-csv, and I append them to the list.

Each of these objects needs a definition in its own source file. They should go through the same parsing paths the GUI uses and be added to the build. The list is getting long, so I put one entry per line inside a clang-format off/on block so the formatter does not repack it. A test should check that every new command name is listed and resolves to its command. It should also check that import-mem reports kMsgSiblingNotCompatible for a wrong header, and that it accepts a "DURMAN MEM V1.00" file.